The comment on how searchable text is laid out still says fields are separated by a 0x01 byte, and a constant for that separator is still declared. Each field's searchable text is kept as its own entry text now, so this no longer describes the code and misleads readers. Please make the description match the current layout and tidy the nearby style inconsistencies.

Each field now goes into its own slot, text[kSearchable + field]. Store fills parts[EntryTexts::kSearchable + field] from row.derived[field], and Signed adds each field's text to the signature separately. No place needs a byte between fields, because a match can't run from one slot into the next. Only the NUL kFormSeparator still separates anything, splitting the forms inside one field. I think kFieldSeparator is left over from an older single-buffer layout. Before I delete it I'll search the project for any other use. If something still uses it, that place needs a look first, because it may still assume the old layout. If nothing does, I remove the constant and cut the comment down so it talks only about form separators and query words not containing NUL.

While I'm here, I'll put braces on the single-statement loop body in Signed to match the braced loop in Store. I'll also reflow the two-sentence comment above the EntryTexts::Make call in Store into one paragraph, keeping its wording. None of this changes behaviour. Existing search tests should pass unchanged, and what they should pin down is that a query never matches across two fields or two forms. A clean build confirms nothing still refers to the deleted constant.